Error messages for a bad cell in an imported CSV are built in two places: once for the channel CSV and once for the generic list CSV. The two copies format the row, the column and the reason in nearly the same way, but each has its own translatable strings, so they can drift apart and must be translated twice. Both imports should report faults in one consistent format, and each should keep naming rows and columns in its own terms.

Today CsvFaultText fills the echoed value into the reason, returns the bare reason when the row is zero or less, and otherwise builds "第 %1 行". For channel rows 2 through kCsvChannelRows + 1 it adds the channel name, and for a column within ChannelColumnTitles() plus ScanColumnTitle() it adds the column title. GenericFaultText copies all of this under GenericText::tr. It uses only two different things: the row name, which is the Location cell passed through shown, and list.columns for the column names. I want to split CsvFaultText into an overload that takes a ready row name and a column list. The old signature stays as a thin wrapper that works out the channel name and the titles, so existing callers keep working. GenericFaultText then only computes its Location label and delegates to the shared overload.

I could have passed callbacks for the row and column names instead, but plain values are simpler. Each caller already knows its names up front. An empty row name has to mean no parenthesised part, so a header row, a blank Location or a row outside the channel range simply gets no name. The generic label becomes kLocation followed by a space and the value. That matches the old "Location %1" text only if kLocation is "Location", and I still need to check that. The generic strings now come from the CsvText context, so any GenericText translations of them become dead and the CsvText ones have to cover them. Tests should check that row ≤ 0 gives the bare reason, that a blank Location adds no name, that a column past the end adds no name, and that the channel output is unchanged.